Creating the main window also shows it, and the activation message fires before creation returns. That gives callers no point between having a window and having it visible. Window creation and showing should be two separate steps, so the application can finish its own setup and observe state before the window appears and the program gains the foreground.

Right now `Platform::CreateMainWindow` does everything in one call. It creates the window, shows it, and delivers `kMsgActivateApp` to `proc` before returning. The headless backend calls `proc_` with activation inside creation. The SDL backend calls `screen_.Show`, pumps events and dispatches the queued activation messages there too. The web backend calls `JsShowScreen` and checks page visibility. So any setup the caller wants done before the program becomes foreground has to happen before the window exists. On a desktop the window manager may also take tens of milliseconds over showing. I'll add a separate pure virtual `ShowMainWindow`. Creation will only build the window and route its messages, and the show step will carry the activation delivery. `MainWindow` gets a `Show` that forwards only when `window` is nonzero.

Every implementation must override the new call. That means the headless, SDL and web backends and any wrapper that forwards to an inner platform. Each backend's show should return early when `events_.HasWindow()` is false, so calling it without a window does nothing. The comment in `MainWindow::Create` about the handle being set before showing needs rewording. Callers that relied on creation showing the window need a look, because they now have to call show themselves. A test should record which timers are running at the moment of showing. It should also confirm that activation arrives during the show, not during creation.